When a filled letter, order or speech runs long, Word and WPS can break the page right after the body. The closing parts then land alone on the next page: the attachment note, the signing authority, the date, or the publication note "（此件公开发布）". Official document layout expects the end of the body to stay on the same page as what follows it. The publication-note paragraph should also carry a fixed paragraph spacing rather than whatever the template gives it. Every document family's slot plan should produce this, and the expected edit logs should say so.

Today the slot rows for these documents insert the body text before its slot paragraph, splitting it on "|" into paragraphs. They then insert the greeting, title and number further up, working bottom to top. Nothing marks the body's trailing paragraphs, so the host lays them out freely. A page break can fall between the last body line and the attachment or date block.

I will have the editor set keep-with-next on the paragraphs the body row produces after its first one. Which paragraphs those are depends on the row's text. A letter body of "第一段|第二段|" covers paragraphs 10 and 11. An order body ending in "|||" covers 10 through 13. A speech body with no trailing mark covers only 13. So the count must come from the marks in the filled text, not from a fixed number. I put the keep-with-next right after the body's "before" and before the greeting row inserts above it. That way the indices are still those the body row just created. Setting the property in the template would not work: the number of body paragraphs varies with user input.

The publication note gets an explicit "spacing 13 0.0" right after its insert. It belongs to letterMiddle, so both the Word and the WPS letter logs share it. Any test that filters the editor log by the bare word "spacing" now picks up this entry as well. The red-rule adjustment tests must match on the rule's own paragraph, as "spacing 3 " and "spacing 8 ", so they keep checking only the red-line offset. The older up-going document test also needs its paragraph numbers moved down by one. There the body no longer leaves an empty paragraph of its own before the attachments. That likely comes from the same rework of how the body row ends, and I should confirm it.

The tests should pin down the exact order and indices of the keep-with-next entries for each family: letters in both hosts, speech with and without the copy-to memo, orders, down-going documents, and the one-, two- and three-authority up-going documents. They should also cover the spacing entry on the publication note, and check that the red-rule spacing expectations are unchanged.